Linking projects across journals has gaps that no test guards. An earlier build let a link made on an earlier journal reach a later journal where the linked project already held the linking one, so saved files can hold two projects that hold each other. Such a file should still open, show both projects in the tree and refuse the solve with a plain message. Subproject Entry must not offer a project that is still a subproject on the master's date. Linking in both directions, unlinking and relinking, and adding journals around links need coverage, and a file that was read should save back unchanged.

The earlier-master suite is parameterised over "roads": each road builds a situation with journals and links, and every TEST_P in the suite then runs on top of it. So far the roads cover another master on the earlier date and deleting the earlier or the later link. None covers Warehouse taking Programme as its subproject on 2 March while Programme holds Warehouse on 6 April. That is exactly where an older build went wrong and let the link reach April, so that the journal of 6 April held two projects that hold each other. I want a road that links the other way on the earlier date. It should check that the link holds on 2 March and stops at 6 April, with the standing task included as {true, false}, and that Warehouse's master on April is still Programme. I also want a road that unlinks on 1 July and relinks on 2 March and 1 July, ending with three standing tasks. A third road adds journals between, after and before the two links with Journal > New. The last two set warehouseAloneInMarch to false, because Warehouse is no longer alone on 2 March.

ProgrammeOverWarehouse lives here as a protected void helper, and it is copied almost exactly in the JournalRoads fixture. Because it uses ASSERT_NE, it has to return void, so a TEST_F cannot get hold of Programme from it. I am moving it into SampleJournals and having it return the project or nullptr. Callers then assert on the result, and JournalRoads wraps it and keeps its Settle. WaitsForNoTask is a static on SampleJournals, but the project-delete tests in another file now need the same count. It therefore moves into testsupport behind DateDependencies.h, and every call here gains the namespace. While editing the includes I am also dropping the duplicate Yresource.h include.

Files already on disk matter as much as new links. To produce one where the projects hold each other, I build it by hand. Programme goes over Warehouse, Warehouse links Programme on 2 March, and then I force Programme's ParentField to {warehouse, warehouse} and include the standing task everywhere before saving. After opening the file and choosing 6 April, the tree rebuild should put the project it reaches first at the top, which is Programme. Programme's task 1, standing for Warehouse, should sit under it, and SolveNow should fail with a message that contains "its own parent". That pins down the tree walk that now stops when it meets a cycle.

Subproject Entry has its own gap. Once fit-out is unlinked on 6 April it is a project of its own on its current journal. On 2 March, however, it is still Warehouse's subproject. A programme made on 2 March must therefore not be offered fit-out, or it would take fit-out away from Warehouse behind its standing task. The combo should list the prompt, Warehouse and Office move, in that order. Linking Warehouse should then leave fit-out's parent as {warehouse, nullptr}.

For stability, the standing-task test already saves and reopens. I am adding one more save and a third save, and comparing the file texts of the last two. What was read must then be written back as it was read, so repeated saves cannot drift.

One case stays unsolved for now. Programme holds Warehouse on 6 April and lets it go on 1 July, after which Project > Delete removes Warehouse. The question should name Programme's hold on that date, but the standing task left behind would stand for no project and leave April refused. I am writing that test against the question text and every journal solving, and keeping it disabled until the build has an answer for such a task.